Working out model space extents for a save is slow on drawings made mostly of plain block inserts. Each such insert is fully drawn into a scratch drawing just to get its bounding box. Each one also looks up its block's base point again. The extents should come out the same but much faster, with the per-insert work cut to a cached lookup and a box placement.

Today insertPlacement, given a block record, fetches the Block and reads the BEGIN object's 10 point as the base every time it is called. It then turns INSERT 50 from degrees to radians through toRadians("INSERT", 50, ...). EntityDrawer caches only the record slot per name, so every insert repeats the base lookup. The extents path draws every entity, inserts included. I want to split the base lookup out into blockBase, which returns the origin when the record is kNoSlot or is not a block. I also want an overload of insertPlacement that takes the insert and a known base. The database overloads stay and now route through it. The drawer can then cache the record and the base together per name and use the new overload.

For the angle I multiply by a degrees-to-radians constant in place of calling toRadians. Probably toRadians does a lookup keyed on the entity and group that is costly in this hot path. The comment ties the constant to how units.h treats INSERT 50, and that equivalence still needs a look. A test should check that placements, and so extents, match the old results for rotated, scaled and based inserts. It should also cover a missing block record and an insert followed by attributes, which must still go through full drawing.